Every line the code generator writes is built by chaining std::string concatenations with `+` before it is handed to the output buffer's `add`. That is noisy and builds throwaway temporaries for every line. It also pushes some call sites into awkward shapes, and the PIDA emitter's private `add` wrapper accepts only one finished string. I want emission call sites to hand their pieces straight to the buffer so that line building reads plainly. The emitted text must stay byte-for-byte identical, including the CR/LF sequences and tabs.

In this file the existence check, the definitions guard and the restart processes all assemble some of their lines by concatenating literals, `c.name`, `std::string(variable)` and `text(...)` results, then call `out.add` once. The other emitters, for banners, constants, footers and the PIDA generator, do the same. I am assuming `SourceBuffer::add` can take several pieces and append them in order as one line. That needs checking in `SourceBuffer` before I rely on it. If it cannot yet, it has to gain a variadic form that appends pieces without separators, because the output must not change.

The mechanical rewrite is simple: each `+` between top-level pieces becomes a comma. I have to be careful with pieces that are themselves concatenations meant to be one argument. In `EmitDefinitionsGuard`, the quoted file names passed to `FillPlaceholders` must stay as joined strings inside the initializer list. Only the outer `"\t#error f " + FillPlaceholders(...)` splits. `ZoneStart` returns a string rather than emitting one, so it keeps its concatenation. `CrcInstruction` gets only a line-wrap change. Pieces like `std::string(variable)` can stay as they are. I also need to make sure that a C-string literal followed by a `std::string_view` or char data still appends correctly in the buffer.

In the PIDA generator, the one-argument `add(std::string)` wrapper has to become a forwarding template, or its call sites will not compile. A test should generate IEC and mnemonic output for a PID and a PIDA controller and compare it byte-for-byte with the current output. It should cover the remanent branch and the `#error` lines that carry translated texts.